Native code holding a web view has no way to take part in the event system. It cannot emit events or register listeners, so it has to go through the application handle and work out the right target itself. A web view should emit events and listen for them directly. Its listeners should receive whatever is sent to everybody, to web views, or to its label, the same way a window's do.

Right now `Webview` offers reparenting and comparison but has no event operations. `AppHandle` is getting `emit`, `emit_to`, `emit_filter`, `unlisten`, and the target-aware `listen_as`/`once_as`, and `Window` is getting the same surface. So the simplest consistent move is to give `Webview` thin inline forwarders through `app_handle()`. There is a single event bus, so emitting from a web view means the same as emitting from the app. I see no reason to copy payload or filter logic here.

Listening is the one place where it differs. A handler has to be registered as `EventTarget::webview(label())`, not as the application, or else it would miss emissions aimed at this web view. An invalid event name should come back as the `IllegalEventName` error from `listen_as`. An unknown id passed to `unlisten` should do nothing. Tests should check that `emit_to` a web view's label reaches that web view's `listen` handler, that a `once` handler fires only once, and that an emission addressed to a different label does not reach it.